Item outcome lines, such as "cannot extract <path>: <reason>" and "same name as <path>", print the raw archive path with backslashes. Every program is supposed to tell paths the same way, and each should be able to show them in its own style, for example the command-line tool with forward slashes. The paths should be readable and consistent wherever they are reported.

Today itemLine builds "<what><path>" with toUtf8Lossy(path). For CannotExtract it appends ": " and the reason. OutputPlan::absentAfter builds a SameNameAs reason the same way from item.namesake. So both the item's path and any path inside a reason come out in the archive's stored form, backslashes included. The tool already has its own displayPath that strips leading backslashes and swaps the separators. That helper is private to the tool, so lines built in the shared app code never pass through it.

I'll make the style an explicit PathStyle parameter on itemLine and absentAfter, and format both paths with shownPath from app/ShownPath.h. Picking the style inside the shared code would force one program's choice on the others. Every caller has to change with it. The Extractor passes its pathStyle_, and the tool's ContentWalk and the tar exporter pass PathStyle::Slash. With that, the tool's displayPath can go. Tests should check that a CannotExtract line and a SameNameAs reason each show both paths in the requested style, and that no leading separator remains.